The test sources are not laid out the way the project's formatter would lay them out. Some table initializers pack several rows onto one line. Some calls run past the column limit, and others are wrapped where they would fit on one line. Switch cases sit on one line with their statements. Because of this, running the formatter produces unrelated churn, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the ProgressBar step table puts two rows on some lines, such as the 'v' 40 and 'v' 101 pair and the 'm' 20 and 'm' 5 pair. The FileCopy test wraps its final entryList comparison across two lines even though it fits on one. Other test and source files have the same kind of drift: overlong single lines, packed initializer lists, and `case 0: return ...;` one-liners. The likely cause is edits made by hand after the formatter was set up. What I want is for a formatter run over the tree to leave every file untouched.

I'll apply the formatter's own output rather than hand-tuning the layout. Hand-tuning would just drift again. So each step row goes on its own line, trailing comments like "not above Min" stay attached to their rows, and the entryList check joins into one line. No values, expected errors, or ordering change. That matters because the steps run in sequence and each row's min, max, and value depend on the row before it. The other files need the same purely mechanical pass. This includes string literal concatenations that the formatter splits oddly; those I accept as it emits them. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.